When chroma is stored at half the horizontal resolution, colour conversion cannot read it directly. The chroma terms have to be widened to full width first, and that costs an extra pass over memory on every row. Colour conversion should accept half-width chroma terms as they are and pair each one with its two luma samples. On AVX2 machines this should be vectorised like the full-width row conversion. It must produce exactly the same bytes on every path, including the clamping edges and odd row widths.

Today ColorRowAvx2 takes luma and red, green and blue chroma terms that are all full width. It handles 16 pixels per pass: it loads two groups of eight luma and two of each chroma term, clamps the sums to bytes with ClampToBytes, writes BGR with StorePixels, and hands any remainder to ColorRowPortable. The kernel set from SelectColorKernels holds only chroma-terms, full colour-row and grey-row kernels, so half-width chroma probably goes through RepeatSamples before the row kernel. I want a row kernel that indexes chroma at x/2, in both a portable and an AVX2 form, added as a new member of the kernel set in both branches of the selector.

In the AVX2 version, 16 pixels need only eight chroma terms per channel, so one Load8 per channel is enough. The terms then have to be doubled into two vectors. Self-unpacking with the lo/hi epi32 instructions looks tempting, but it works inside each 128-bit lane and puts the terms in the wrong order across the register. _mm256_permutevar8x32_epi32, with index vectors (0,0,1,1,2,2,3,3) and (4,4,…,7,7), crosses lanes and keeps everything else the same as the existing kernel.

The vector loop always advances x by 16, so x/2 is exact and the chroma pointers for the tail can be offset by x/2. Inside the portable tail, the local index divided by two then still picks the right term. For an odd width the last pixel reads chroma index width/2, so the caller has to provide ceil(width/2) terms. A test should run every kernel set this machine supports against the formula. It should use an odd width such as 77 so the tail runs, and values spread across the full inverse-DCT output range and around the truncation and clamping edges.